When the VR runtime goes away, the battery monitor should notice within two seconds and quit. Today the check is driven by counting poll ticks, so on a loaded machine where timer ticks arrive late it is noticed far too slowly. The check should follow real elapsed time.

Right now pollEvents bumps m_pollsSinceRuntimeCheck on every tick. Once it reaches runtimeCheckPolls, which is 1000 / pollIntervalMs, it does one GetFloatTrackedDeviceProperty read and watches for CouldNotContactServer. That comes to once a second only if the 20 ms QTimer really fires on time. On a busy machine the ticks slip, the count takes much longer to fill, and the "well within two seconds" promise fails. Making the poll timer more precise wouldn't help, since late delivery is exactly the problem. So I'll time the check with a QElapsedTimer m_runtimeCheck and run it whenever the timer is invalid or has passed runtimeCheckIntervalMs (500). Starting from an invalid timer means the first poll checks at once. Checking twice a second leaves room for slow polls.

The test can no longer rely on runtimeCheckPolls. It should wait until there are at least two property reads, which shows the check repeats. It should also require more PollNextEvent calls than reads, so the runtime isn't asked on every poll. And it should confirm the system stays initialized when the runtime answers.